The catch-all "runtime" module holds things that belong in separate layers: font-name logic such as NameDecoding, FullName and FontReport, platform file reading, and text lists. The wanted outcome is for every header, including the CLI request header, to use the split-out modules, so that the dependencies between layers stay clear.

This header defines Request, whose decoding member is a runtime::NameDecoding defaulting to ByteWise and drives --unicode for name, report, html and copy. It takes the type from runtime/NameDecoding.h. NameDecoding describes how sfnt names are read, so it belongs with the font core and not with a general runtime bucket. The related headers are moving together. The batch entry points, BatchRequest and the truetype name and report functions now take fontcore::NameDecoding, and the reader type becomes platform::FontFileReader. This file has to follow suit, or Request would carry a type that the fontlist functions no longer accept.

I leave the default and the meaning unchanged and only point the include and the qualified name at fontcore. I sort the new include first, in alphabetical order. I will not keep a runtime alias for the old name, because that would let the mixed layering drift back in. A build of the CLI and its tests should be enough to confirm the change. A test should still check that decoding defaults to ByteWise and that --unicode sets it to the Unicode value.